Loading a preset from the menu should never wipe out the current sound. Today, if the chosen file is missing, damaged, or valid XML that holds none of the preset's settings, the plugin quietly applies the default values and the user's sound is lost. Instead, such a file should change nothing, and the user should be told that the preset could not be loaded.

Right now `PresetFile::read` builds a `juce::PropertiesFile` from `options(presetName)` just to read one file. Those options carry a 3000 ms save delay, and `doNotSave` is false, so reading goes through a writer's machinery. It returns a `Contents` with the preset and a validity flag, `file.existsAsFile() && properties.isValidFile()`. `MenuBar::readPresetFile` ignores that flag and hands `contents.preset` to the load callback. `readSettings` falls back to a default for every missing key, so a bad file becomes a full preset of defaults. Even the flag would not be enough: a well-formed properties file with no preset keys in it probably still counts as valid.

I'll read the file with the shared `PropertiesXml::readFile` into a plain `PropertySet`. Then I'll treat the file as a preset only if at least one of the known preset `keys` is present, and return `std::optional<DelayPreset>`. A file with some keys still loads, with defaults for the keys it lacks. A missing file, an unparsable one, or one holding only foreign keys gives `nullopt`. Once the other writers stop calling `options()`, it can go. The menu bar then shows `PresetDialog::loadFailed(name)` instead of loading. Callers and tests that used `.preset` need to move to the optional. Tests should check that a non-preset or damaged file leaves the parameters untouched and opens the failure dialog, and that saved presets still read back their values.